The info command only reports figures for a local store folder, so a store kept on a server cannot be inspected the same way. The server recorder also keeps its own copy of the daily message and aircraft count queries. Both should report the same figures, worked out one way for both store kinds.

Today ServerRecorder::countDay runs its own SQL against tMessage and UniqueAircraft. It takes the two counts from one row, with mTime and LastHeard bounded by the day's start and end. StoreFigures answers the same questions for the SQLite store through the named commands "Today" and "TodayAll". So the two stores can drift apart in what "a day's messages" means. I am making StoreFigures usable with a PgConnection too, which the info command needs anyway. countDay then just builds a StoreFigures over m_db and asks for messagesWithin and aircraftLastHeardWithin.

The named command SQL uses ? placeholders, so on the server I rewrite them to $. That only works if the command text has no other ? and each ? is followed by an order that yields $1, $2. The "Today" and "TodayAll" SQL still needs a look to confirm this. It also depends on those queries being valid Postgres. countDay now makes two round trips instead of one, which is fine. A test should check that countDay on the server gives the same counts as the old query for a day with messages at both bounds.